Reading a large site file keeps the whole buffer in memory until the parse ends, even though the parse never looks back at text it has passed. Memory for text that has already been parsed should be given back as parsing moves on. The remaining text must still read exactly as the file, including the page that holds the first byte still in use.

Right now CReadAheadFile::Open allocates one buffer of the whole file size with new char[]. A thread reads it in kPieceSize pieces, and Release is the only point where the buffer goes away. Nothing tells the file how far its reader has got. So I am adding a Consumed(offset) hook to IArrivingText. The split-array parse calls it once it knows neither parse looks back. The file records the highest offset and ignores smaller ones. The reader thread, once done reading, frees memory below that point in coarse steps, so freeing costs the parse nothing. Going through an allocator with ReleaseBelow means any page still holding an unconsumed byte has to stay intact.

The test needs to pin exactly that down. It uses a file of 20 MiB plus 5 bytes and consumes at three offsets, two of them unaligned, including one just past a page boundary. It also calls Consumed again with a smaller offset, which must change nothing. After each step it compares the suffix of the text with the suffix of the file. Offset 9 MiB + 4097 sits one byte into a page, and 17 MiB + 1 is one byte past a page boundary. Those two show that partial pages are kept.